The stage's GISettings ignore the radiance cache's prepass sample rates (prepassMinSampleRate, prepassMaxSampleRate) and the indirect-light smoothing width (giSmoothing). Bakes therefore always run with built-in values, and authors cannot tune cache density or blur. The reader should take these values from the stage and reject smoothing widths too large to be useful.

readGI fills GISettings from the stage XML, covering the integrators, ray and bounce counts, roulette start and the RadianceSH cache switch. GISettings is gaining prepassMinRate, prepassMaxRate and smoothingRadius, and the GI code probably uses them to size the cache levels and to blur indirect light over neighbouring texels. Unless readGI parses them, a stage's own values never reach the bake. The two prepass rates are signed, so I read them with integerAt, falling back to the existing defaultPrepassMin and defaultPrepassMax constants. Those constants appear to hold the same -4 and 0 that the struct defaults use. giSmoothing is a count, so countAt with a floor of 0 works, defaulting to the struct's 3. A radius of 0 means no smoothing.

Smoothing cost grows with the square of the radius, and wide blurs wash out indirect light. So instead of clamping silently, I throw badInput above a maxSmoothingRadius of 16, in the same spirit as maxRaysAccepted. I leave the rates unchecked. A minimum above the maximum is probably a legitimate way to turn the cache off, since other code sets min 1 and max 0 for exactly that. Tests should check that the rates and smoothing are read, that the defaults apply when the tags are absent, that 16 is accepted, and that 17 throws.